Error messages from the updater mix languages. The sentence is written in French, for example "écriture impossible : …" or "impossible de créer un dossier dans … : …", but the system's explanation at the end depends on the process locale and usually comes out in English. French-speaking users get a half-translated message. A full disk should read as French all the way through, on every machine, whatever locale the updater happens to run under. The system reason should be French wherever a failure message ends in one: download, extraction, install and share mounting.

Five failure paths in the download and extract code build their message by appending `std::strerror(errno)` to a French prefix. That covers the staging folder failing to appear, writing the release record, `mkostemps` failing, and `fsync` or `close` failing on the partial zip. The HTTP sink failure, the install journal's `Failure` helper, and `RunCommand`/`MountShare` in the shell code follow the same pattern. `strerror` answers in whatever language the C library's current message locale gives. That is usually the untranslated "C" text unless the process has set up a French locale and the matching translations exist on the machine. So the suffix is English in practice, and its wording differs between machines.

I could call `setlocale` at startup so `strerror` speaks French. That changes global state for the whole process, still depends on locale data being installed, and can change how other libraries parse and format things. Switching to `strerror_r` would not help either, because it reads the same locale. I would rather have one small platform helper, `SystemErrorText`, that maps an errno value to fixed French text and has a sensible fallback for codes it does not know. Every message then reads the same everywhere. It also no longer depends on `strerror`'s shared static buffer, which probably matters given the threads and mutexes used around the HTTP client.

The helper needs a fallback for unknown codes, probably French text that keeps the number so nothing is lost. Where `t.SinkErrno` is zero the HTTP code already falls back to `EIO`, and that should stay. The call sites read `errno` directly inside the string expression, just as they do now. I am keeping that form and will not reorder anything, but it is worth checking that nothing in between can clobber it. Every file that builds these messages needs the new header included. Besides this file, that means the HTTP client, the install code and the shell/mount code. I will still look for any other `strerror` left in the project.

The existing full-disk HTTP test only checks that the message starts with "écriture impossible : ". It should instead pin the whole string, "écriture impossible : Plus d'espace disponible sur le périphérique". That proves the ENOSPC text is French and independent of locale. A direct test of the helper for a known code and for an unknown code would cover the fallback as well.